The "{}" substitution in a formatter command is written out twice: once where a single file's command is built, with the path quoted for the shell, and once where a batch call's command is built. Keep one copy so the two cannot drift apart in how "{}" is handled.

Right now this file has its own `substituted`, which walks the command and puts text in place of each "{}", skipping the second brace. The walk code has `commandFor` with the same loop, except that it quotes the name with `processShellQuote` first. The two loops match step for step. That means any fix to how "{}" is treated, for example a run of three braces, would have to be made in both places. I'll move the loop into one exported function, `commandWith`, declared in the shared header. It takes text that is already prepared. Quoting stays with the caller: the walk passes `processShellQuote(path)`. `runCall` passes `names`, which it builds itself and which is probably already quoted per name. Passing a quote flag would also work, but it mixes two concerns.

The behaviour should not change. Every "{}" is replaced, scanning left to right without overlap, and a lone "{" or "}" passes through. A test should pin down several holes, "{{}}", and a command with no holes. Separately, the walk's command should still quote paths that contain spaces.